The adapter's batch test only checks an untranslatable key (code 52) going down, which writes nothing. Key and modifier handling is covered only by the tests against the real kernel. I want the unit test to also cover how key presses, releases and modifier changes become EV_KEY writes closed by a SYN_REPORT. That way a regression in key translation shows up without needing kernel access.

Today the batches table in the BatchesBecomeRelativeEventsClosedBySynReport test opens with a single keyDown of macOS code 52. It has no translation, so the expected output is empty, which also shows that an empty write gets no SYN_REPORT. A comment before it points to the kernel tests for keys and modifiers. That leaves the mapping from flagsChanged and keyDown/keyUp to EV_KEY values untested at this level. I plan to put a shift press (flagsChanged 56, down), the key for A (code 0) and code 52 in one batch, expecting KEY_LEFTSHIFT 1, KEY_A 1 and one syn. Then I release A and shift in a second batch, expecting value 0 for each in the same order. Finally a keyUp of 52 on its own should write nothing.

This pins down a few things. An untranslatable key mixed into a batch is dropped silently while the rest still go out. Modifiers come through flagsChanged with the down flag giving 1 or 0. Output order follows input order. There is one SYN_REPORT per batch, and none when nothing is written. The pointer comment goes, since this test now covers keys too. I'll keep the mouse and wheel batches as they are.